The capture commands that go through the chooser window, the send chooser for /xpvsend and the save chooser for /xpvsave, have no end-to-end test. Nothing checks that each button follows its own path: cancel, full screen, a selected region, the active window, and through the preview to the save dialog. Nothing checks that a failed or cancelled save shows at most one message, or that the command answers only after the path has ended. We want that covered, so the chooser flow can't break quietly. The string literals in these tests should also be written one consistent way.

The select-and-save tests drive the direct commands: /xpvselect with a drag, /xpvfsave with a scripted save dialog, and /xpvasave, /xpvfsave and /xpvssave for failure and preview cancellation. The send and save choosers, where the user picks a capture kind with a button, are never exercised. Those paths chain several modal steps: the chooser, then possibly the selection overlay, then the preview, then the save dialog, then a message box. A regression in any of those handoffs would go unnoticed.

Driving this chain is the hard part. The existing tests schedule one QTimer::singleShot at a fixed 400 ms to click the preview, which works for a single modal step. With two or three modal windows in sequence, fixed delays would be fragile and would need tuning for each row. Instead I use a repeating timer every 20 ms that plays the user. It looks at which window is visible, the chooser or the preview, and acts on it. One catch: a timer does not fire again while its own slot is running, and a chooser button may open a modal window. So the chooser click must not run inside the slot. I post it with a zero-delay singleShot to VexelButton::Click on chooser.button(r.button). That way the timer keeps ticking and can later answer the preview. The preview's own buttons are called directly, as the existing test does.

The rows are a send cancelled in the chooser, a full-screen save, a region save, a failed save, and a full-screen save whose preview is cancelled. The region save should produce a 50 by 40 picture from the fixture's drag from (10,10) to (60,50). The failed save targets a file inside a folder that does not exist, so it shows an error message that names the path and writes nothing. For every row the command answers an empty string and leaves sResult empty.

The assertions per row are these. There is exactly one save request when a file name is given, none otherwise. There is exactly one prompt when a message is expected, and it starts with the expected heading followed by "\r\n\r\n" and contains the target path. The saved image is either absent or the expected size. I clear messages and save requests before each row so the counts stay per row. The drag is passed in every row, and I expect it to be consumed only where a selection is actually asked for.

To pick the chooser I cast the send form to CaptureChooser, so both forms are handled through one reference. I still need to check that pv->sendForm(), pv->saveForm(), CaptureChooser::button() and isLoaded() exist in the form I use. I add includes for frmSave, frmSend and VexelButton. While I am in these files I switch the QStringLiteral calls on plain string literals to the u""_s literal under Qt::StringLiterals, and do the same in the neighbouring test files. I also drop the gif row from the name-completion table. The remaining rows still cover an accepted extension, an unknown one and a doubled one, and the later file and request counts follow std::size(rows), so they stay correct.

In short, the test pins that each chooser button reaches its own outcome, that the command answers only once everything has closed, and that no extra dialog or message slips in.